The print dialog has three rough edges. The copies count can only be typed, with no arrows to step it up or down. Clicking into the custom scale field does not select the custom scale option, so a user can type a scale that the preview then ignores. When no printer exists and the output goes to a PDF, the save dialog adds ".pdf" only through ad hoc logic kept inside this form; other places that save PDFs have their own. I want the copies arrows, focus on the custom scale to choose it and refresh the preview, and the extension handling shared and tested.

Today the dialog builds EditNbCopies as a plain QLineEdit with a QIntValidator, and a textChanged handler clamps the value to the range 1 to 100. There is no spin control. EditEchelle is a spin box next to RB_EchPers, but nothing ties the two together. FichierPdf calls QFileDialog::getSaveFileName itself and appends ".pdf" if the name is non-empty and does not already end in it, ignoring case.

For the copies, I want arrows without a second number showing. I could replace the line edit with a QSpinBox, but the existing clamping, the editingFinished fix-up and the tests all work on EditNbCopies's text. So I keep the line edit and put a narrow QSpinBox, UpDownCopies, beside it in a zero-spacing horizontal layout. I hide its inner QLineEdit and fix its width at 20, so only the arrows show. Its range is 1 to 100, which matches the clamp. The spin box's valueChanged writes the number into the edit. The edit's text handler sets the spin box's value under a QSignalBlocker so the two do not loop. One edge case: the handler passes n as typed, before the clamp rewrite. Setting 250 on a QSpinBox limited to 100 just gives 100, and the clamped setText fires the handler again anyway, so both end at 100. Empty text or "-" returns early and leaves the spin box alone.

For the custom scale, I install the dialog as an event filter on EditEchelle and on its inner QLineEdit. Focus usually lands on the inner editor, so watching only the spin box could miss it. On FocusIn from either object, if RB_EchPers is not checked, I check it and call Apercu so the preview shows the chosen scale. The isChecked guard stops the preview from being redrawn on every focus change. The filter then passes the event on to QDialog::eventFilter. The header needs an eventFilter override and the UpDownCopies member, so that file has to change as well.

For the PDF name, the same "add the extension" logic is needed wherever the app saves a PDF. The results-grid print fallback also calls getSaveFileName directly. I move the logic into a shared ChoixFichier helper: Enregistrer opens the dialog and applies the extension, and AvecExtension is a pure function that can be tested without a dialog. In this form, FichierPdf shrinks to one call, and the QFileDialog include is no longer needed. The helper must add the extension only when the last path segment has no suffix at all. "v1.2/plan" must become "v1.2/plan.pdf", but "plan.v2" stays as it is. "plan.PDF" is kept, and an empty name stays empty, meaning the user cancelled. The old check added ".pdf" whenever the name did not end in ".pdf", so it would have turned "plan.v2" into "plan.v2.pdf". That is a small behaviour change, and a deliberate one.

The tests should cover four things. After 250 is typed into the copies field, the spin box reads 100. Calling stepDown on the spin box shows 99 in the edit. RB_EchEcran is checked before EditEchelle takes focus, and RB_EchPers is checked after. AvecExtension gives the expected result for each of the names listed above. The existing check that 0 in the scale field becomes 1 on leaving should keep passing, since focusing the field still happens first.